Settings files are read almost without question. A caption, level name, sample text or path can be any length, and a window position can be any number: huge, infinite or NaN. Pixel conversion of such a position can then overflow an int. Any value that is damaged in one of these ways should fall back to its default or be clamped. Text boxes should not accept more than the file may hold.

Today the header documents one rule. Values are kept as read, and only a missing value or one of the wrong kind takes its default. The reader follows that rule: readText, readLine and readNumber results go straight into the settings. That leaves text length and twips offsets unbounded, and the offsets in windowsiti become pixels later. I want the bounds to be named once, in this header, so the reader and the windows share them. Captions and typed texts get 200 characters and paths get 4096. Twips are clamped to ±1,000,000, which is far beyond any window and still small enough to convert to pixels within an int. An over-long text falls back to the default and gets a tooLong problem noted, rather than being truncated, because a cut text is probably damaged anyway. An offset that is not a finite number also gets its default, and a finite one is clamped. The header comment must state the new rule.

Outside this header, the reader needs helpers that check the limit on readText, rawLine and valueOr text. frmjisakusetting's line edits get setMaxLength so the window never writes what the reader would reject, and the word and music boxes take the path limit. Tests should pin down several cases: an over-long line reads as its default, a line exactly at the limit is kept, and an infinite or huge offset comes back default or clamped.